Two places need to tell whether a piece of text is a number in plain notation: the installer's send-file number reading and the app's numeric text handling. Each keeps its own regular expression for this, and the two are written differently. I want one shared, tested check in the number-text module. That way both callers agree on what counts as a plain number, and neither has to keep a regex.

Today send_file's numberValue matches the trimmed field against an anchored pattern. In the app code, plainNumber() returns a second pattern, written with \A and \z, and both numericText and NumeroControl use it before calling toDouble. Both patterns accept an optional sign, digits with an optional point and fraction (or a point and digits), and an optional e/E exponent with its own optional sign and digits. I am declaring a QStringView-taking check next to IsNumeric in the number header. It is a small hand-written scan using the module's own digit test, and it needs no regex compile. I am not reusing parseNumber/IsNumeric, because they allow surrounding blanks, parentheses, thousands commas and D exponents. Those are too loose for a value that goes to toDouble.

The tests should pin down the edges. "5." and ".5" pass. "." alone, a lone sign, "e5", "1e" and "1e+" fail. Leading or trailing blanks fail, so callers still trim first. "1,000", "(5)", "1.2.3", "0x1A" and "1D3" fail. A non-ASCII digit such as the Arabic-Indic one fails, so the digit test probably has to be ASCII-only to match the old [0-9].